Every place that needs a person's name, birth date or sex splits the stored "name|dd.mm.yyyy|sex" record again. Each then converts the date on its own, with its own error handling. The session, the CLI lookup, the profile dialog and the database test all repeat this work. On a large names file that is wasted effort, and the callers can drift apart on what counts as a valid birth date. A person should be read once when it is loaded or made. It should keep its record text exactly as read, so it is written back unchanged. Its birth date should be known up front, agreeing with the engine's own date parser.

Today `parsePersonRecord` returns a `PersonFields` of three fresh `QString`s. The sex field is `rest.mid(second + 1, 1)`, so a record ending in a bare `|` gives an empty sex, and a missing field gives `" "`. Nothing about the date is checked there. Every caller that needs the date runs `engine::parseDateNumeric` itself on the date text and catches `DateConversionError` in its own way. The cause is the shape of the API: it hands out text and leaves meaning to the caller, so each use pays for the split and the conversion again.

I am replacing it with a `Person` that owns the `PersonRecord` and stores only offsets for the name and date. It also stores a single sex character and an optional birth date found once in the constructor. Views (`name()`, `dateText()`) avoid copies. The constructor feeds short ASCII dates to the engine from a stack buffer, so a large file does not allocate for each person. I considered caching parsed fields inside `PersonFields`. That still duplicates strings and does not keep the exact record for writing back, which the header comment now promises.

Edge cases change, and the test has to pin them down. A trailing `|` with nothing after it now yields sex `' '` rather than empty, because the sex stays at its default when there is no character after the second bar. `"|||"` gives sex `'|'`. `"Female"` still reduces to `'F'`. An impossible date like `31.02.1980` keeps its text but has no birth date. Trailing text after a valid date, as in `"12.05.1980 and more"`, is whatever the engine decides. So rather than hard-coding only my expectation, the test also checks `birthDate().has_value()` against a direct `parseDateNumeric` call on the same text, to check that the two agree on each case. It also checks that `record()` returns the input unchanged.

Callers move over as well. Session uses `birthDate()` and needs a helper to recover the engine's error message when a date is refused. The CLI lookup re-runs the parser only to say why a date is invalid. The dialog reads the fields from a `Person`. Session's `personName` switches from `value()` to `at()`, so it needs an explicit upper bound check. The shipped-database test should assert that each person has a birth date and a sex of M or F.